The Test command in the main window does nothing when chosen. It should open the program's test mode, behind its login prompt, over the current link. Each time the form loads it should start with no test-mode state left over from before, so technicians can reliably run tests.

Right now Form1::onTest is an empty stub, like several of its neighbouring menu handlers, so the command is wired but inert. I want the form to stay thin. The test-mode logic, including the login window and credentials handling, lives in its own testmode module, and the form only hands over what it owns: link_, prompts_, itself as the parent for dialogs, and the default test settings path. I'd rather do this than put the login and test flow inside Form1, which would mix test-only code into the main UI and make it harder to exercise on its own.

Test mode keeps some state in TestModeFlags. Form1::load now resets it first, before the controls get their starting values, so nothing stale carries into a fresh session. The runner probably has to cope with a cancelled login and an unopened link, and I still need to check that it does. A test should pin down that load clears the flags and that onTest reaches the runner with this form's link and prompts.